Several places need the caption of a dimension that the current shape lacks, such as the dialog's spoken labels, request captions and entry rules, and option messages. Each walks the shape table itself to find the first shape that has the word. That logic should live in one place so all of them name a dimension the same way.

In FrmSections::respeak, each dimension box gets a spoken name. If the selected shape has the box's word, its own caption is used. If it does not, the code loops over sections::shapeTable() to find the first row that has the word, takes that row as the owner, and reads the caption from it. The same loop appears almost verbatim in the request caption code, in the input rule lookup, and in the option messages' dimensionName. That makes four copies of one rule, "the first shape that has it names it," and they could drift apart.

I am adding sections::firstDimension next to shapeNamed. It returns the spec of the first shape that has the word, or nullptr. Here I can keep the shape's own spec when dimensionIndex is below dimensionCount, and otherwise dereference firstDimension. Dereferencing assumes every box word belongs to some shape. The old loop made the same assumption: it fell back to the current shape and indexed it out of range. Alongside this, the lowercase, trim and same-word helpers move into common/words.h. A test should pin that firstDimension gives the first shape's caption for a word shared by several shapes, and nullptr for an unknown word.